Common-item pairs can now name an item by a quoted label instead of a number, but the anchor-fit statistics and the listing of screened pairs still report only item numbers. A pair given by label shows up as a meaningless number there. These reports should name the item the way the user named it.

Right now `statistics` passes `linking.common` to `anchor_fit` so that it can copy each pair's `x_number` and `y_number` into the `AnchorFit`. `pair_names` builds its "x/y" text from those same two numbers. A pair written as 'R05001' keeps a number that carries no meaning, so both reports mislead. Once `anchor_fit` reads the number and label straight from the linked X item and the Y item, the `numbers` span is no longer needed, and I drop that argument from the call here. The items are the source of truth after resolution, so this beats threading the labels through a second parallel span.

In `pair_names` I use `pair_item_name` with true for form X and false for form Y. The Wald-test singular-covariance message uses it the same way, so both show the label when the pair was given by label and the number otherwise. A test should check that a labelled pair prints its labels in these strings and a numbered pair still prints its numbers. It should also check that `anchor_fit` fills `x_label`/`y_label`.